Every window that prints a receipt repeats the same two pieces of logic. One looks up the receipt setup and falls back to the usual setup when none is configured. The other checks that a receipt printer exists and fails with "没有可用的小票打印机" when it does not. The goods-out form and the shift report do this separately. The behaviour should be defined in one place so every window gets the same fallback and the same error.

Right now TForm_chuku has a private receiptSetup() helper. It calls context().receiptSetup when that is set and otherwise returns a default receipt::Setup. Its printReceipt checks context().receipts itself and throws store::StoreError with "没有可用的小票打印机" when the pointer is empty. ShiftReportWindow::printOnReceiptPrinter writes both checks out again inline. The duplication is small, but it lets the windows drift apart in their fallback or in the wording of the error.

I am not moving the form's helper into a shared utility. Instead I am putting two members on AppContext. receiptSettings() returns the setup or the default. receiptPrinter() returns the printer by reference and throws the same StoreError when there is none. AppContext already owns both fields, so it is the natural home, and it needs to include store/StoreError.h. After that the form drops receiptSetup() from its header and source. printReceiptOfLines and printReceiptAfterPosting call receiptSettings(), printReceipt calls receiptPrinter().print, and the shift report uses both.

Behaviour should not change. The autoprint path still returns early when autoprint is off or the printer name is empty. A missing printer still throws inside attempt, so the error message still reaches the user. Tests should cover two things: a context with no receiptSetup gives a default Setup, and a context with no receipts throws that exact StoreError.